The photo tests only cover ordinary 8-bit colour images. They never check a greyscale JPEG, a 16-bit PNG, or a TIFF that records its orientation in its own tag rather than in EXIF. Each of these can go wrong on decode: the wrong size, pixels that are too wide, or a picture shown sideways. I want the photo tests to prove that these inputs come out at the right size, and where colours are checked, that they come out upright. That way a regression in these formats is caught.

The test helper `encode` takes a format and a progressive flag and writes through a `QImageWriter`. It has no way to record an orientation in the output. The rows in `photos_data` use images built from `quadrants`, and for the rotated cases they rely on `storedFor` with an EXIF-style orientation number. That only helps formats whose turn travels in EXIF. A TIFF keeps its orientation in its own tag, and Qt's writer sets that tag through `setTransformation`. So I add an optional `QImageIOHandler::Transformations` argument to `encode`. It defaults to `TransformationNone` so every existing caller behaves as before. I use the writer's own mechanism instead of hand-patching bytes.

I add three new rows. The first is a greyscale JPEG, made by converting the quadrants to `Format_Grayscale8`. It should keep its 160 by 120 size. Its expected colour list is empty, because the quadrant colours cannot survive in grey. The second is a 16-bit PNG, made by converting `landscape` to `Format_RGBX64`. It should decode at 160 by 120 and still be upright. It matters because it decodes at 8 bytes a pixel, which is probably where any memory or size budget in the photo code would be stressed. The third is a TIFF held upright. I store the landscape as if turned (orientation 6 through `storedFor`) and tag it with `TransformationRotate90`. The row then expects the decoder to apply the tag and give back 160 by 120 upright. I put it inside the existing `hasDecoder("tiff")` guard so builds without the TIFF plugin skip it.

I still need to check that orientation 6 in `storedFor` matches Rotate90 in the direction the decoder applies it. If the two disagree, the quadrant colours will catch it. I also need to confirm that the photo code honours the image reader's transformation for TIFF and does not only read EXIF. If it does not, that code has to change alongside these tests.